Every draw runs the most general shader, whatever the GL state needs. Filled triangles still read a line offset and a facing from a shared constant buffer kept only to feed them zeros. Every fragment tests the texturing and fog switches at run time, and each draw sends the texture and fog uniforms even when both are off. The common case is untextured, unfogged, filled geometry, and it should not pay for wide lines, texturing or fog. Each draw should run only the work its state calls for, and the output should look exactly as it does now.

The programs are keyed today on lighting, light count and two-sided, and stored in a three-dimensional array, `programs[2][maxLights + 1][2]`. The vertex shader always declares `lineOffset` and `lineFacing` at locations 2 and 3, and it always computes `eyeDistance`. The fragment shader carries `texturing` and `fog` as uniform bools and branches on them per fragment. It picks front or back with `facing == 0.0 ? gl_FrontFacing : facing > 0.0`. For filled triangles to read facing 0, `makeObjects` creates the `noLine` buffer of three zero floats with divisor 1. `setUniforms` then sends all seven texture and fog uniforms on every draw.

The real cause is that lines, texturing and fog are run-time choices inside one shader. The key already decides lighting by preprocessor, so I extend it with `lines`, `texturing` and `fog`. `lines` is `polygonMode == GL_LINE`. `texturing` is `texture2D && textureLoaded`, the same condition the uniform used. `fog` is `glState.fog`. Each feature then compiles out when it is off. I could keep the uniform branches, since they are coherent across a draw. But they still cost the attribute fetch, the varyings and the uniform traffic. The removed comment explains that the `noLine` buffer exists because disabled attributes' constant values might be emulated by the browser. Once the attributes exist only in line programs, that reason goes away, so `noLine` and its attribute bindings can be deleted outright.

Facing needs care. In a LINES program every vertex comes from a band, and the band's own winding is not its polygon's, so `lineFacing` is always 1 or -1. That means `facing > 0.0` alone is correct, and the zero fallback disappears. Without LINES, `gl_FrontFacing` is used directly. `facing` becomes a flat varying declared only under LINES. `eyeDistance` is declared only under FOG in both stages, so the vertex and fragment interfaces still match for every key. Texturing touches only the fragment stage, so only the fragment shader gets TEXTURING.

The fragment shader now needs defines too. `#version 300 es` has to be the first thing in the source, so I take it out of the raw string and put it at the head of a `fragmentParts` array, as the vertex side already does. The part counts become 11 and 7. `glProgramLinks` should test the heaviest program, so it now builds the key with every flag on.

A three-dimensional array would grow to six dimensions, so I flatten it instead. `shaderKeyIndex` folds lighting, then `lightCount` in base `maxLights + 1`, then the four bools in base 2. `shaderKeyCount` is `2 * (maxLights + 1) * 16`. `drawTriangles` computes the key once and passes it to `useProgram` and `setUniforms`. That way both use the same key, and neither recomputes it. `setUniforms` sends the texture uniforms only when `key.texturing` is set and the fog uniforms only when `key.fog` is set, because programs without those features no longer have them. The line vertex array probably still enables locations 2 and 3, and that needs a look. Those locations are still declared in LINES programs, so this should be fine.

Tests should link every key, or at least the all-on one and the all-off one, and check that `shaderKeyIndex` is unique and within `[0, shaderKeyCount)` across all keys. Rendering should also match what it is now in several cases: filled triangles on both faces with two-sided lighting, GL_LINE polygons whose facing matches their polygon, and texturing and fog switched on and off between draws so that the right program and uniforms follow. A texture enabled without a loaded image must still render untextured.